Choosing "read all tracks" for a Flytec instrument should download every stored flight in one go, without the user picking tracks. The flights should be joined oldest first, and each flight should still begin a new track segment so the flights stay apart. Progress should name the track being read, and the run should end with "Downloading completed". That lets a whole logbook be pulled at once.

The session already joins several selected tracks oldest first. The existing test SeveralTracksAreJoinedOldestFirst covers that, ending with 420 points. What I need is for GpsProtocol::kReadAllFlytec with AccessFunction::kReadTrackLog to do the same with no selection step. It should take every track from the $PBRTL listing, fetch each with $PBRTR, and keep the flights apart. The plain concatenation probably loses where one flight ends, so the first point of each flight needs flags set to 1 to mark a segment start. I'd rather reuse the selected-tracks path and feed it the full index list than write a separate loop, so the ordering and the overlap check behave the same in both.

The test should run the emulator with two flights listed newest first, "20241007TZN.igc" then "marcourt.igc". It should pin the exact request sequence "$PBRSNP,*21", "$PBRTL,*74", "$PBRTR,00*6A", "$PBRTR,01*6B", so no extra or repeated reads go out. It should also check 420 points and no errors. Marcourt's start comes first and TZN's start sits at index 221, and both of those points carry flags 1. Statuses should include "Reading track log 2" and the count-bearing "Reading track log 2   (201)", and the last status should be "Downloading completed".